While the application polls a device, it uses more CPU than it should. On Unix, the serial terminal wakes the event loop for every byte that arrives, even with a receive threshold set, so a 35-byte answer costs about 35 wake-ups. Each wake-up does work although the answer cannot be complete yet. Polling should cost only a handful of wake-ups per answer. No bytes may be lost, answers must not be delayed past the point where they can be complete, and behaviour on platforms other than Unix must stay correct.

Today `setOutput` hands the request to `QSerialPort::write` and returns, so the bytes go out on the event loop's next pass. The receive side already limits wake-ups through the terminal's VMIN (`setWakeCount`, capped at 255). As I understand the terminal, though, readiness is still reported for every byte that arrives, so `readArrived` runs once per byte. While polling, that per-byte cost adds up, and it is wasted: an answer armed by `m_rThreshold` cannot be complete until the request has gone out, a frame gap has passed and the missing bytes have arrived.

So my plan is to stop watching the port for that span. Right after writing, I work out how many bytes are still missing: `m_rThreshold` minus what is in `m_inBuffer` minus `systemHolds()`. The earliest end is `characterTime(m_settings)` times the request bytes plus the missing bytes, plus `frameSilence(m_settings)`. I floor that to whole milliseconds, subtract a margin of 1 ms, disable the port's read notifier and start a single-shot `Qt::PreciseTimer` that re-enables it. The timer counts whole milliseconds and can fire up to one late, which is why I need the margin. Bytes wait in the system meanwhile, so nothing is lost. For the start time to mean anything, the request has to leave now, so I call `m_port.flush()` after `write`.

`QSerialPort` offers no API to pause reading. The read notifier is a direct child `QSocketNotifier` of type Read whose socket is `m_port.handle()`, so I look it up with `findChildren` and cache it in a `QPointer`. If Qt ever destroys it, the cache goes null instead of dangling. Where no such notifier exists (not Unix), the lookup returns null and the whole thing does nothing, which keeps other platforms correct. I considered tuning VMIN further, but the per-byte wake-ups happen regardless of VMIN, so that cannot help here.

Edge cases follow from this. If nothing is missing, or the quiet span floors to zero or less, I skip the pause. `openPort` must clear the cached notifier, because a reopened port has a new handle and probably new notifiers. `closePort` must stop the quiet timer so it does not fire against a closed or reopened port. `portReadNotifier` returns null when the port is not open, so `resumeReading` is harmless if the timer fires anyway. A second write during a quiet span just restarts the timer with the new estimate, which seems right.

Beyond this file, the header needs `QPointer`, `QSocketNotifier` and `QTimer` includes, the three private methods and the two members. The constructor wires the timer's timeout to `resumeReading`. Separately, the window font can use `QFont::PreferNoShaping`, since relaying out values during polling spends the largest part of its time in text shaping.

A test should pin down four things. First, a full threshold-sized answer arriving during the quiet span is delivered intact and no later than the timer allows. Second, the notifier is enabled again after the computed delay. Third, nothing is paused when the buffer plus system-held bytes already meet the threshold. Fourth, closing during a quiet span leaves no pending timer and a reopened port reads normally. Counting `readArrived` calls for a 35-byte answer would show the drop in wake-ups, though that count depends on the terminal.